When update.nfo cannot be written (for example, a directory sits at that path), pressing Keress3 lets a std::runtime_error escape the handler. Users should instead see an error box whose text includes "update.nfo cannot be written: ", and nothing should be started.

Today the only catch-all that turns exceptions into message boxes is Application::notify. Its try/catch maps EAbort to silence, EDatabaseError and std::exception to showError, and anything else to "Unknown error". That covers only failures raised during event dispatch through our own application object. A handler that is run another way lets the exception out. The existing test relies on this with QVERIFY_THROWS_EXCEPTION, and unwinding through Qt's signal machinery is not something to depend on. Rather than copy the catch ladder into every handler, I'll pull it out of notify into a free showingFailures(work) helper. notify then becomes a thin wrapper that records handled.

The Keress3 handler, and probably other risky handlers such as TForm5's SetIndexName calls, then run their work inside showingFailures. Edit1Change keeps its inner EDatabaseError catch, so its own Hungarian message still wins. Any other error falls through to the generic box. The test should use a BoxAnswerer to check that a box was shown, that its text contains the update.nfo prefix, and that scratch.started stays empty.